Opening the game window, and several of the other windows, is held up by decoding PNG pictures on the window thread. The game window only hides this for four large pictures by decoding them on background threads, and everywhere else each picture is decoded again whenever it is used, even when the same image is used several times in one window. I want every picture to reach the screen without that decoding cost, each picture to be made once and shared by every window that shows it, and the background-thread preloading to go away.

Today `Tchat::buildWindow` begins by calling `pictures_.preload` for the board, card, tray and winner pictures. That starts one `std::async` task per path, which decodes the PNG and converts it to premultiplied ARGB32. Later `pictures_.pixmap` waits on the matching future, wraps the image and forgets it. Any other path falls through to a plain `QPixmap(path)`. The object's destructor also has to wait on any task it never collected. The window icon and the phrase buttons skip the helper entirely and build pixmaps straight from files. Inside the same window the roll marker is decoded three times and the eyes picture four times. The about box, the game start form, the tiled background and the tally list each decode their own copies again.

The real cost is the PNG decode and the format conversion. Threads only move that work off the window thread for four pictures. It still uses the CPU, and it brings futures and a destructor that blocks. Because the helper belongs to one window, nothing is shared between windows. Extending the preload list would keep all of those drawbacks. A pixmap cache on its own would stop the repeats but would still pay for the first decode of every picture.

My plan is to ship, for each PNG, a copy of its pixels already decoded, and to make `Pictures::pixmap` a static function that every window calls. It first looks in `QPixmapCache` under a key with the prefix "morvello:". If the path is a resource path, it then looks for `":/decoded/"` followed by the path without its leading ":/". The bytes are used in place, so it accepts that resource only when it is stored with `NoCompression`. A compressed resource's data would not be pixels. If there is no usable copy, or decoding it gives a null image, it falls back to `pixmap.load(path)`. Only a non-null result goes into the cache. This way a damaged or missing copy never leaves a window without its picture. The decoded copies still have to be produced for every PNG under :/images, and I need to check that the resource setup stores them uncompressed.

There are some edge cases. The lobby JPEG has no copy and must still load from its file. A path that does not exist must give a null pixmap and must not be cached. If the cache evicts the large board picture, the next call simply builds it again. The format matters: a copy has to come back in the same format a file-loaded pixmap would have. The board keeps its alpha channel, and the opaque background must not gain one. The decoder must also cope with bytes that do not start on a word boundary, by making a copy.

Beyond this file, the `pictures_` member and the old preload and destructor code have to go from the class declarations, probably in the window's header as well. The header for `Pictures` needs the static declaration. Every direct `QPixmap(":/images/...")` in the about box, the game start form, the background helper and the tally list should switch to `Pictures::pixmap`. The tally list also seems worth building only when it is first shown, since it is created long before that.

The tests should iterate over every PNG under :/images and check three things for each. It has an uncompressed decoded copy. That copy decodes to an image equal to `QPixmap(path).toImage()`. And the two images have the same format. The tests should also check that the board comes back at 533×312 with alpha, and that a second call returns the same `cacheKey`. The background must have no alpha, the JPEG must load at 240×180, and a missing picture must give a null pixmap. Finally, truncated or otherwise damaged decoded data must be refused rather than turned into a wrong image. Well-aligned data should decode in place, and shifted data should decode to the same pixels.